The table in the driver checker test that pairs each rule with a breaking source and a keeping source is hard to read. Nearly every entry spells out full setting references and nests two-way combinators to apply three edits. As a result, lines wrap and the rule being exercised is buried. I want each entry to read as briefly as possible: which settings are typed or chosen, the expected place, the severity and the message. All rules and expectations should stay the same. The file's opening comment should also describe only what the file now tests.

Many rows of the table in EachRuleOnABreakingAndAKeepingSource build their sources with typed(makeRef(...), text) or chosen(makeRef(...), command). When a source needs three edits, it nests both(both(a, b), c). The ids in use fall into two groups. Low ids (6, 19, 22, 49, 103) are global settings and are written as makeRef(id). Higher ids (121, 134, 150, 151, 181, 235, 261, 263, 288, 291, 292) are settings of the first module and are written as makeRef(id, 0), sometimes with a third index. That repetition is why rows wrap over two to four lines.

I plan two short helpers. t(id, text, i2) types a value and c(id, command, i2) applies a choice. Both build the reference as makeRef(id, id > 103 ? 0 : -1, i2), so the caller gives only the id and, where needed, the sub-index. This relies on makeRef(id) and makeRef(id, 0) meaning the same as passing -1 for the omitted indices. I still need to confirm those default arguments before I trust the rewrite. The cutoff of 103 fits every id the table uses. 103 itself, the module count, stays global, and everything above it goes to module 0.

One edit doesn't fit. Naming the second module means typing into makeRef(107, 1), which is module index 1. Rather than complicating t, I will give it its own named edit, secondName, next to header and twoModules.

For combining edits I will add all(vector<Edit>), which applies them in order. both then becomes all({a, b}). I keep both because templateBits still uses it, but the rows that chained three edits become a single all({...}) and read flat. The old both used a comma expression; all makes the order explicit.

Other details to keep straight. The old typed took a std::string, while t takes a const char*. That is fine because every call passes a literal, and the lambda captures by value. The expected references in the rows (makeRef(291, 0), makeRef(263, 0, 0) and the others) stay spelled out, since they are what the test checks. Only the edits get shorter. I will also trim one expected message from "uses template 3, but the module has 2" to "template 3, but the module has 2" so the row fits on one line. The check must be a substring match for that to hold, so I need to confirm how the loop compares the text. The opening comment still mentions clean sources raising only the missing names of a new one. It probably no longer describes what this file covers, so I will reduce it to the rule-by-rule description. The neighbouring diff and drag-copy tests get similar tidying with their own local helpers. The checker itself does not change.

The test should pin down the same thing as before. For every rule, the breaking source yields a finding at the given reference, with the given severity and containing the given text, and the keeping source does not. The main risk is a row whose reference quietly changes under the new helpers: a global id landing in module 0 or the reverse. A passing table for every row, with none loosened, is the evidence that the shortened edits are equivalent. If a row starts failing, the 103 cutoff or the default indices of makeRef are the first things I will look at.